The tool list windows show colour and bold codes as raw text, while text windows and a script's own lists draw them formatted. They should render these codes the same way, and their tab-separated columns should keep lining up at the same stops that plain rows use.

Right now `setFormattedRows(bool)` sets a single flag, `formatted_rows_`, and that flag does two jobs. It makes rows paint through `draw_line` with the row's colour data. It also makes `tabbedText` send the n-th TAB to the n-th tab stop, which is how a script's list lays out its columns. Only `kWinCustom` turns it on. If I just turn it on for the tool lists, they also pick up script-style tab handling. Their columns are meant to go to the next stop past the text, as in plain rows. So I am splitting the tab rule into its own `script_tabs_` flag, passed as a second parameter with a default of false. `setFormattedRows` forces it off when formatting is off, and it only returns early when both flags are unchanged.

In `paintFormattedRow`, a script list, or a row with no TAB, still goes to `draw_line` in one call. For other rows I split the text at each TAB and draw each column on its own. After each column I move x by the width the draw returns, then jump to the first stop in `tab_stops_` that lies past x. If no stop is left, x moves 8 units ahead, with the unit defaulting to 5 when `tab_unit_` is unset. Empty columns draw nothing. One edge case needs a look: a formatting code that spans a TAB resets at each column. The listbox setup in the other file passes `is_list_window` for the tool lists. Tests should check that a tool list's columns match plain-row alignment, that a script list still uses the n-th-stop rule, and that toggling only the tab flag triggers a repaint.